Holding Enter down in the item dialog or the customer dialog misbehaves. The first press should move focus one step along the Enter chain. The repeats that follow should do nothing, but today they may keep acting. They can open the TEAOR or town picker from a ">" button, or press "Kész" or "Rendben" and save a record the user never confirmed. Some of these repeats are not marked as auto-repeat on X11. A held Enter should take exactly one step, open no picker and press no closing button. A keyboard test should lock this in.

The picker browser already ignores a held Enter in its grid. Right now it does this by checking `e->isAutoRepeat()`. That only catches repeats Qt marks as such, and X11 lets some repeats through unmarked. The same gap is probably in the Enter chains of the item and customer dialogs. A held Enter on the unit field would step to the TEAOR ">" button, and the next repeat would open `itjsztj`. From the customer name it would step to the town button and open `varosok`. On a memo it would step to "Kész" or "Rendben" and save.

I'm moving the picker to a shared `isKeyRepeat(e)` test that also recognises the unmarked X11 repeats. The dialogs' Enter handling should use the same test, so a repeat never advances the chain or clicks a button. I'm choosing this over debouncing each button with a timer. A timer would guess at repeat rates, while one shared predicate keeps the picker and the dialogs in agreement. The picker comment also changes: the held Enter may be the one that opened the picker, not only the one that searched.

The test has to find the buttons by name. `btenter` and `btmegszakitas` in Tfcikkimp, and `btrendben` and `btmegse` in Tbevelaimp, need object names. The test itself drives a real held key through a helper in a new `billentyuk.h`. It holds Return with text "\r" for 8 events, mixing marked repeats with some sent the way X11 lets them through, and `varj()` waits for them to be delivered.

I'm covering four cases: item unit to `Bbtitj`, item memo to `btenter`, customer name to `btirszam`, customer memo to `btrendben`. For each one the test pins down several outcomes. Focus ends exactly one step on. The dialog is still open. The modal log shows neither `itjsztj` nor `varosok`. `cikktorzs` and `ugyfelek` stay empty, so no save happened. Escape then closes the dialog, and the seam is cleared between cases so the log checks stay independent.